A worksheet function can quietly go missing from Excel. The QN_WORKSHEET_FUNCTION line takes an entry name and a row, but nothing checks that they agree. If a function is exported under a name other than its row's name, Excel finds no procedure for the registration and drops the function without any error. Whether a row is offered is also a separate per-row `registered` flag that has to be kept in step by hand. The name mismatch should fail the build. The function-adding guide should describe the current way rows are offered.

Today the QN_WORKSHEET_FUNCTION macro checks only one thing at compile time: SignatureMatches, which compares the row's argument letters with the body's signature. The entry name given as the macro's first argument is used for the exported symbols (name_12 and name_4), but nothing ties it to row.name. A typo, or an entry line copied and pasted with the wrong row, still compiles. Excel is then asked to register row.name, finds no such procedure, and drops the function. I want a second static_assert: a small constexpr IsRowName that compares row.name with the stringised macro argument. The macro already stringises with #name for its messages, so u"" #name gives a char16_t literal that compares directly against the u16string_view-style name.

Separately, FunctionRow's `registered` field is being removed. Whether a row is offered now depends on it being listed in its family's k<Family>Rows. So step 4 of the header's how-to must say "list the row" instead of "mark it registered", and step 3 should mention the new name check. The test rows that passed `true` as their last initializer need that argument dropped. A test should pin down that IsRowName accepts a matching name and rejects a different one, for example with static_asserts on a shell test row such as kMixRow.